Scripts and the select-items dialog get mutable pointers to the core's image items, even though they only read them. The core's view items should be read-only to windows and scripts. Any change to an item's record should go through the file operations of the core.

Right now CreateScripts finds an entry's item by walking Core->AllItems() by ImageID or by FileName, and it keeps a TImageItem*. Sv.FileOp takes a TImageItem& and passes it on to the core's file operation. Nothing here needs to write to the item, so the mutable type only lets callers change the core's records behind its back. Script services, the script API's current_/Image()/List()/FindItem(), and TFSelectItems' Execute/AddEntry/TCheckItem::Item are moving to const TImageItem*. So the declared local here has to become const, and the FileOp lambda has to match the new std::function signature taking const TImageItem&.

The file operations get const-taking overloads of RenameItem, CopyItem, MoveItem, MoveItemTo and DeleteItem. These find the core's writable item through Writable. For an item the core does not own, they work on a clone that keeps ImageID and SaveTicket. That keeps the write path inside the core. The alternative would be const_cast at the call sites, which defeats the point. A test should check that a script's delete or copy still runs through FileOp, that the category recount is queued only once per run, and that the overloads change the core's item and leave an uncatalogued caller record untouched.